When zebhost reports on link parts, it copies category and page names straight into its warnings on stderr. If a name holds control characters or other unprintable text, the warning comes out garbled and can even upset the terminal. Names in these messages should always come out readable. Separately, the `update` command's help line is clumsy and should say plainly what the command brings up to date.

Right now `describeParts` adds each part name to the message in parentheses after the id, using `platform::toUtf8`. `reportTemplate` builds the comma-separated list of categories without a list page the same way. That plain conversion keeps every character, so a name with a newline, escape sequence or other control character reaches stderr unchanged. The name comes from the site's data (`site.nameOf`, or the names given on the command line), not from us, so the fix belongs where it is printed. I mean to send these names through a platform helper that probably escapes or replaces anything unprintable, not through `toUtf8`. Ids and the template path stay on `toUtf8`, since we build those ourselves. An empty name still prints no parentheses.

I am also rewording the `update` registrar text to "bring the named categories' generated pages (default: all) up to date, then the site's pages that show them". The usage string `[--no-pages] [NAME...]` stays as it is. A test should feed in a name with a control character and check that the warning holds an escaped form, and that plain ASCII and normal non-ASCII names print as before.